Parsing a style sheet makes many small heap allocations. Every node, every string longer than the inline limit, and every selector list gets its own block, so large documents parse slowly and fragment memory. I want a document's nodes and their longer texts to come from one per-document arena, so that a parse makes only a few allocations per KB of input. Nodes can leave their document: detached for undo, moved into another document, or freed on another thread. Those nodes must stay valid after the document that made them is freed, and strings and lists must still copy and move as they do today.

Today CssString holds up to kInline characters in place. Anything longer goes into a heap block of exactly its size, and the string marks this with kHeapTag in its last byte. Moving a string memcpy's the 16 bytes and resets the source to empty inline. CssStringList owns its m_items through ::operator new and ::operator delete and keeps m_capacity as a uint32_t. Reserve caps growth at UINT32_MAX, and the destructor, move assignment, Reserve and shrink_to_fit all call ::operator delete(m_items) directly. Nothing lets a string or list point at memory it does not own, so a parser that wants to place text or selector room in an arena has no way to say so.

I want to keep both types' 16-byte layout and their std::string-like interface. I don't want a second string type or an allocator parameter. The tag byte still has room: inline strings store kInline minus their size there, so 0xFE is free. I can add kBorrowedTag next to kHeapTag, make data() and size() accept either pointer tag, and put the pointer-and-length write that Init already does into one helper both paths share. A borrowed string is never freed. Borrowing a short text just copies it in place. A count above kSizeMask throws length_error, the same as a heap string would.

Ownership has to stay clear. Only the string the arena's owner created may borrow. So moving a borrowed string, by construction or by assignment, copies its text instead of taking the pointer. That way a node moved into another document holds its own text. The list works the same way. Its capacity never needs the top bit, so I can use that bit as a borrowed-room flag. capacity() then masks the flag off, and one FreeRoom call releases only room the list owns. The growth limit in Reserve becomes kBorrowedRoom minus one. Reserve moves the items out of borrowed room into fresh heap room. Move assignment from a list whose room is borrowed copies the list and then moves from the copy, so borrowed room stays with its list. BorrowRoom refuses a list that already has items, and a count that would collide with the flag.

Edge cases: the check for a borrowed source in move assignment runs before the self-assignment test, so I still need to see whether assign copes with its own data. shrink_to_fit on an empty list must leave m_items null and capacity zero, which FreeRoom probably has to do. The parser side needs its own work: nodes come from the arena, long selector texts get copied into it, scratch buffers hold ranges instead of strings, and FreeDocument drops the arena. Whether detached nodes keep their arena alive depends on how the arena is shared, and I still need to check that.

The tests should count allocations per KB while parsing into a fresh document and hold that number low. They should also check that a moved borrowed string and a moved list with borrowed room still read correctly once the arena is gone. Nodes detached, moved between documents, or freed on another thread must stay readable after their document is freed, and a sanitized run should report nothing.